Two problems show up when blocks and shots are removed or fired close together. Contact tracking keeps hold of bodies after a block or projectile is removed and its body destroyed. Also, a second shot fired in the same frame, on top of an earlier one, is quietly allowed to pass through it. Removed bodies should drop out of contact tracking, and a shot that overlaps another fired that same frame should be refused.

Right now `RemoveBlock` and `RemoveProjectile` destroy the Box2D body without telling `contacts`. Anything that store keeps about the body goes stale, and a later lookup or step probably reaches freed memory. I'll call `contacts.Forget(body)` in both paths, before `world->DestroyBody`, while the pointer is still valid. `RemoveBlock` also destroys the block's joints, so I still need to check whether `contacts` tracks anything tied to joints.

`PassThroughOverlaps` registers every overlapping earlier projectile with `overlaps` and returns a count. It never asks when that earlier shot was fired. A projectile whose `lifetime` is still at or above `kProjectileLifetime` hasn't been counted down yet, so it was fired in this same frame. Stacking a new shot on it is a double-fire rather than a real pass-through. I'll change the return to a bool meaning "may this shot exist". I'll gather the overlapping bodies first and return false as soon as a same-frame overlap turns up. Only if the check passes do I add the pairs, so a refused shot leaves no half-registered entries in `overlaps`. A shot with no body now returns true rather than a zero count, with nothing recorded. Every caller that used the count must switch to acting on the bool, probably by dropping the refused shot. Tests should cover three cases. Removing a block or projectile that is in contact, then stepping, must not touch the destroyed body. Two shots in the same place in one frame must give false and no overlap pairs. A shot overlapping one fired a frame earlier must still pass through and be recorded.